The site tree core reports a node's section as a bare integer: 0 for Favorite, 1 for Sites, 2 for everything else. Its filtering helpers also pass the section around as an int. Callers in the main window compare against literal 0, and the tests compare against 1 and 2. Nothing ties these numbers to the sections they mean, so a reader has to remember the mapping and a typo compiles silently. Section identity should be typed and named everywhere it crosses these boundaries.

Right now `nodeType` returns an int. It returns `SectionFavorite` or `SectionSite` when the node's parent is one of those section nodes. For a null node it returns a literal 2, and the header comment documents the mapping by hand. `sectionFor`, `filterNodeChildren`, `filterCamera` and `addFilteredNode` all take an int `type`, even though the callers already pass `SectionAutoDetect` and its siblings, and `sectionFor` switches on those same names. So the named constants already exist, but the signatures erase them back to int.

I'll change the parameter and return types to `SiteTreeSection`. In `nodeType`, the null case will return `SectionAutoDetect` instead of 2. The header comment will state that a camera row, or a node whose parent is gone, reports AUTO DETECT. Keeping the meaning the same matters more than making it prettier. The "anything else" case still collapses onto AUTO DETECT rather than getting a distinct value, because callers only ask "is this Favorite?" Adding a new enumerator would grow the switch in `sectionFor` and could quietly change `addFilteredNode`.

The main window controller compares `nodeType(...)` with 0 in `hasConnectionTarget`, in the remote-setup state, and in `connectSelected`. Those comparisons become comparisons with `SectionFavorite`. Whether it needs a new include for the enumeration is worth checking. The existing tests that expect 1 or 2 should assert `SectionSite` or `SectionAutoDetect`. These cover a site named like a section, which is still `SectionSite`. They cover a camera whose site is gone, which is `SectionAutoDetect`. They also cover a filtered copy of a site, which is `SectionSite`, and its camera child, which is `SectionAutoDetect`. Those tests pin down that behavior is unchanged. Other int call sites of these functions, if any, still need a look, since a typed enum may not convert implicitly.